The header that explains how to write a dataset subclass never says, in one place, which methods a subclass must implement and which it may override, or what each override does by default. Its notes on editing also say only that Close in an edit state calls InternalCancel. Deleting the row being edited should likewise give back whatever Edit took, such as a record lock. Subclass authors need both points spelled out, and a test should hold the behaviour.

The comment at the top of this file describes buffers, navigation, editing and field values in prose. Someone implementing a subclass has to find the required pure virtuals by reading the whole class or by fixing compile errors. The optional hooks are worse: nothing states what InternalEdit, Locate, Lookup, CompareBookmarks, CreateBlobStream and the others do when left alone. I want a compact paragraph near the top with two parts. The first names every pure virtual. The second names every overridable method with its default in brackets: nothing, -1, true, below, store, false, Nulls, bytes, error, copy, none, or call base.

On editing, the text says only that Close in an edit state calls InternalCancel. Delete reached from dsEdit matters just as much. If Edit took a record lock, Delete must release it before InternalDelete runs. Otherwise a subclass that locks in InternalEdit leaks the lock. I am rewording the sentence to say that Close and Delete in dsEdit both call InternalCancel first, and why. The Delete path in the framework still needs a look to confirm it calls InternalCancel in dsEdit, and probably needs a change if it does not.

To pin this down, the in-memory test dataset gets a cancels counter bumped in InternalCancel. The test edits a row and closes: cancels must be 1, posts must be 0, and after reopening the row still reads "A". It then edits and deletes: cancels must be 2, and only "B" remains.